Today the engine file carries its whole knowledge base as flat lists on the engine itself: templates, functions, globals, rules and variables. Each collection should be saved and loaded as a part of the engine, carrying its own settings and lists. The file format should still read older files. The header documenting the JSON format needs to describe how parts are written and in what order they are read.

The header comment now says "properties" holds non-default published properties and "data" holds the DefineProperties lists. The example shows "Templates" sitting in the engine's "data". That is no longer true. The writer now emits owned properties (TPropInfo::Owned) after the other properties, each inline as an object with its class, properties and data, and only when that object has more than its class to say. The reader takes the non-part properties first, then reads the parts in the order the class lists them, each into the object the property already holds. It reads "data" after the properties. The comment has to document exactly this. The example should also move the template list under "FactTemplates" and leave only "FactsList" in the engine's data.

This is documentation only, so the risk is misstatement. I must not claim that parts are always written, since an empty part is skipped. I should also keep the components description unchanged. Tests elsewhere should pin down the round trip with nested parts, the ordering of reads, and that older flat files still load.